The ducking stage only reports how deep it cut in the last block, not where. Callers need the sample span, from the first sub-block that cut to the end of the last, reported as empty when nothing was cut, to line up ducking with the audio.

Right now `process` walks the block in steps of `subBlockSize`. For each sub-block it computes a depth from `followKey`, or zero when `dynamicsOn` is off, and folds it into `blockMax`. Any position information is thrown away, so a caller sees only the peak depth for the whole block. I want to record, during that same loop, the offset of the first sub-block whose depth is above 0 and the end (offset plus len) of the last such sub-block. I'll keep both as members with read-only getters. A full per-sample mask or a list of ranges would be more precise, but it costs storage and work on the audio thread. One span at sub-block granularity is enough for now. It does cover any uncut gap between two cut sub-blocks.

Both values reset to 0 at the top of every block, so a block with no cut reads as begin == end. I use `lastCutEnd == 0` as the "no cut yet" sentinel. That works because any cut sub-block ends at offset plus len, which is above 0 as long as len is positive. I should check that is true. A first cut at offset 0 still records 0 correctly. Tests should pin down several cases: a block with no cut gives an empty span; a cut starting mid-block gives begin at that sub-block's offset; the end matches the last cut sub-block's end, including a short final sub-block; a later silent block resets the span; and with dynamics off the span stays empty.